When the simulation is paused and nothing in the view changes, the program still does GPU work every frame. The simulator already stops rendering after a few identical frames. Even so, the overlay passes and the viewport texture are redrawn on every frame, so an idle, paused window keeps the GPU busy. A paused, unchanged view should run no GPU pass at all. The view must still be redrawn as soon as the simulator draws a new image, or when something else it shows changes: the tab, the viewport's position and size, or the debug viewer's settings.

Today render_simulation picks a draw mode from the setup hash. From the third identical frame on, that mode is No_Render, so the simulator keeps its last image. After that it calls render_viewport unconditionally. The overlay passes, the vector grid, the viewport texture and the automatic thumbnail are therefore all drawn every frame, even when the simulator has drawn nothing new. That per-frame draw is where the idle GPU work comes from.

My plan is to redraw only when something visible can have changed. One trigger is the simulator's step: I record whether the last step ran in a mode other than No_Render, and frame_render clears that flag before anything else, so a suspended frame counts as drawing nothing new. The other trigger is everything the texture shows besides the simulator's image. For that I build a key hashed from the tab, the viewport rectangle, the texture size and the overlay drawing pointer. On the Debug tab I also hash the volume viewer's settings and its hovered texel, but not its read-back value, because that value is a result of drawing, not an input. I redraw when the step rendered or the key differs from the stored one, and I store the key only after a redraw. Starting with no stored key forces the first draw.

I can't simply skip render_viewport on quiet frames, because the vector grid's bookkeeping feeds the next setup hash. So render_viewport takes a redraw flag, and without it only that bookkeeping runs. The fake procs in the unit tests need the new signature, recording "grid only" in place of "render viewport". An integration test should swap the GL entry points for counting ones. It should check that a paused, unchanged view issues no dispatches, draws, clears or read-backs, and that changing a parameter brings the work back.